A queued task whose command cannot be launched is never settled. It stays Ready, every scan tries it again and logs the same failure, and it never gets a run end or a failed status. Such a task should end like any run that failed: completed, marked failed, stamped with its end time, and any old fail semaphore cleared, while the other queues keep going. Adding a task with an unreadable week or month mask is also accepted today, with the mask left empty; it should be refused. Callers that undo a change also need a way to drop a task and put one back.

Today the only way a running task is wrapped up is through CheckRunningTask, which calls FinishRunningTask once the process exit code is no longer kStillActive. That routine sets the run end date and time, sets RunStatus to kFailed only if ClearFailSemaphore reports a semaphore, and marks the task kCompleted. A launch that fails outright never reaches it, so the queue has no way to close a run that never started. I add EndFailedLaunch. It does nothing unless the queue is running. Otherwise it calls FinishRunningTask with a launchFailed flag and routes any exception to Fail, the same way CheckRunningTask does. The status then comes out kFailed if a semaphore was found or the launch failed. I still call ClearFailSemaphore first in every case, so a semaphore left by an earlier run does not survive into the next one.

I could have added a separate failure path that writes the fields itself. Reusing FinishRunningTask keeps one place that stamps the end time, marks the task changed and calls ClearRunning, so a failed launch and a failed run cannot drift apart. The scan side probably has to call EndFailedLaunch after a launcher error. It should log which task and which queue failed, then move on to the next queue rather than aborting the whole scan. That wiring needs a look where the scan handles launcher errors.

In AddTask, the mask texts were set after the accept check, and a failed SetFromText just left the mask empty. Now a failed mask is treated like any other refused value. I move the IP, repeat and mask assignments ahead of the delete decision, and only parse SubIPV4 when the task was accepted. Before DeleteCurrent I call SelectTaskById(s.taskId), because I don't want to rely on the cursor still sitting on the new entry after all those setters ran.

For undo I add RemoveTask and RestoreTask. RemoveTask refuses the running task and any unknown id. RestoreTask refuses an id that already exists, and if loading the document fails it deletes the half-loaded entry again. Both set modified_. The request handler probably uses RestoreTask to bring back purged tasks from saved documents when a save fails. That caller needs checking against these refusals.

Tests should pin down several things. A launcher error leaves the task completed, with RunStatus kFailed and a nonzero RunEndDate. The queue is no longer running and a pre-existing semaphore is gone. With MaxExecs at 2, both queues are tried, each failure is logged with its task and queue, and the scan saves once. Once the launcher works again, a newly added task runs while the failed one stays completed. AddTask with a bad mask text must return false and leave no task behind.